Two editor test suites each carry their own copy of the same headless-editor setup: a 1280×960 headless game, a copied blank level, a Levels directory, and a started editor game. The duplication is error-prone. The suites should share one setup so editor tests stay consistent and are easier to write.

Right now TCheckedEditor builds a THeadlessGame at 1280×960 and copies data/levels/blank.txt into Files/003. It creates the Levels directory, sets GameMode to 0, GameState to 1 and StartWorld to 1, then calls StartGame. It also points LevelSolverPath at the built level_solver. TEditor in the level-editor tests repeats that same setup line for line, except the LevelSolverPath assignment, and adds Play, MyLevels and Work helpers. I am moving the common part into a shared TEditorSession in support/editor_session.h and having both fixtures derive from it. TCheckedEditor then keeps only what is its own: the LevelSolverPath assignment in its constructor, and its destructor that calls ResetLevelCheck and clears the path. I do not add a parameterised helper, because the two copies are already identical.

The base constructor runs before the derived one, so LevelSolverPath is only set after StartGame has run. I need to confirm nothing during startup reads that path. The destructor order does not flip. ResetLevelCheck and the path clear still run before the headless game is destroyed, which looks harmless but is worth a check. This file no longer needs its filesystem include. The checked-editor tests should pass unchanged, which shows the shared setup matches the old one.